When a clerk saves a business partner, the check that no other partner already has that name runs before the write. Another workstation can store the same name in between, and then a duplicate slips in without the clerk being asked. The check should happen together with the save, and the clerk should be asked when it finds a clash.

Today btn_CustomerSave_Click queries GetListForCondition for another row with the same uname and a different id. It asks the clerk, asks again for confirmation, and only then calls Update or AddNew. The check and the write are separate steps, so the answer can be out of date by the time the row is written. I want a Save on dal_customer that repeats the name check inside the same TransactionGuard as Update or AddNew. It returns NameTaken without writing when the name is now in use and the clerk has not already agreed. Locking or retrying in the window itself would spread transaction handling into the UI, so it belongs in the data layer.

Save works on a copy and commits even when it only checked. It writes the generated id and code back only on success. The window asks once more and calls Save again with agreement forced when the first call answers NameTaken. The early check moves to a shared NameTaken helper. Errors, including kMissingText from Update, are still thrown. Tests should pin three cases: a name taken after the first check gets a prompt, an agreed save goes through, and a refused save writes nothing.